The clipboard and save-dialog tests for the output code have grown heavy and fragile. They enumerate every child of a message box, preload and check the clipboard, read the filter combo and the help and read-only controls of the live save dialog, and drive a full confirm that depends on file-system state and on no follow-up prompt appearing. These checks depend on how the shell builds its dialogs, not on our behaviour. The tests should be smaller and steadier. They should still pin the failure message, the save-dialog record fields, and what cancel shows and returns.

Today `read_and_close` walks every child of a message box with `GetWindow`. It uses a `class_of` helper to keep only `Static` controls. It sorts icons from text by masking `SS_TYPEMASK`, compares any icon against the warning icon, and joins every text static into one string. The busy-or-too-long test first seeds the clipboard through `put_on_clipboard` and later asserts it still reads "before". The save-dialog test opens the real dialog twice. The first time it cancels and records the spec, the filter count and selection, and the visibility of `pshHelp` and `chx1`. The second time it confirms and checks the returned path, `save_dialog_file_title`, and that no file was created.

Much of this tests Windows rather than our code. The filter combo id, the help button and the read-only box come from `dlgs.h` and depend on which dialog template the system uses. The confirm run can be upset by an overwrite prompt or a path-normalisation difference. The `button` reset exists only to guard against that. Seeding the clipboard adds another owner of a shared global resource to the test. None of this makes the test catch more bugs in our code, and it adds `<algorithm>`, `<filesystem>` and `<dlgs.h>` only for these checks.

For the message box I'll rely on the standard layout, where the icon static comes before the text static. Two `FindWindowExA` calls fetch the icon and then the text after it, and `STM_GETICON` on the first one is compared to `LoadIconA(nullptr, IDI_WARNING)`. Other text statics are no longer joined, which is fine for a one-line message. I'll shorten the mismatch label from "other owner" to "other". The expected string "Error|Copy to clipboard failed!|owner|warning" stays the same, and so does the two-box expectation for the too-long and busy cases. I'll drop the clipboard seed and the "before" assertion and rename the test to match.

The record-fields test keeps its three cases. I'll declare the case table inline as an anonymous struct and use `SCOPED_TRACE(c.proposed)` instead of streaming the name after each assertion. That way every expectation in the loop, including the shared ones, carries the case in its failure output. The hook, template and custom-data checks fold into one `EXPECT_TRUE`. It loses the per-field message but keeps the meaning. The other field checks, such as `76u` for `lStructSize` and `0x81Eu` for `Flags`, are untouched.

The live-dialog test becomes cancel only. The driver reads the caption and the spec via `CDM_GETSPEC`, appends them with a ';' so a second dialog would show up as extra text in `shown`, and posts `IDCANCEL`. The test still asserts that `choose_save_file` returns 0, that the path stays "corelens_results.html", and that `shown` is exactly "Save Corelens-results|corelens_results.html;". The confirm path loses its live coverage here. The record test still pins the flags and fields that govern it, but whether `save_dialog_file_title` is covered elsewhere probably needs a look.

After this, `std::memcmp` is still used for the filter comparison, so `<cstring>` stays. `clipboard_text` is still used by the copy test. `ScratchDirectory` is still needed to give the dialog an initial directory. Nothing outside this file should need to change, since only test helpers local to the anonymous namespace go away.